When saving, Qt's dialog asks whether to replace an existing file before our own code can refuse certain names. The user can be asked to confirm a replacement that is then refused, or asked twice. A caller that vets names should be able to do its own asking, while every other save keeps Qt's question.

Today getSaveFile builds a QFileDialog in AnyFile mode and leaves Qt's overwrite confirmation on. The header even promises that an existing file comes back already confirmed by the user. A caller that must reject some targets first cannot put its check ahead of that prompt. Turning the confirmation off for every save would drop it from callers that rely on it. So I want a per-call setting in Options that defaults to confirming, and ask() maps it onto QFileDialog::DontConfirmOverwrite. The header comment for getSaveFile has to say the confirmation now depends on that setting.

Tests answer through setNextAnswer, and the queued answer returns before any dialog is built. A test therefore cannot see which options a caller passed. I record the options in ask() before that early return, expose them through lastAsked(), and clear them in resetForTests(). A test should pin that the name-vetting caller turns the confirmation off, and that other saves keep the default.